Child processes started through our process layer can only be read from: their standard input is always the null device, so we cannot feed a program like a filter or an interpreter any data. Callers need a way to ask for a writable standard input, write to it, and close it so the child sees end of input. Writing to a child that has already exited must simply fail and report it. It must not kill our own process through a broken-pipe signal when SIGPIPE has its default action.

Today ChildProcess::Start gives the child a pipe for standard output and the null device for standard input and error. The process layer offers no way to send data in. I want the caller to opt in at start time, through an options argument that defaults to today's behaviour so that existing callers are untouched. That opt-in adds a write side with a blocking write-all call and a close call. On POSIX the write end stays close-on-exec like the read end, so no later child inherits it and keeps the pipe open past our close.

The hard part is the dead reader. A write to a pipe with no reader raises SIGPIPE, and with the default disposition that ends our process. Changing the global disposition would be a side effect the rest of the program didn't ask for. Blocking SIGPIPE on the writing thread for the duration of the write, then consuming it with sigtimedwait only if we ourselves raised it and none was pending before, keeps the effect local. On Windows there is no signal, and WriteFile simply fails, so only the return value matters there.

The test has to pin down a few things. Data written to /bin/cat comes back byte for byte after we close its input. Writing after the close returns false. With SIGPIPE explicitly set to SIG_DFL, a write to a child that has already exited returns false and the test process survives. I use a megabyte for that write so a pipe buffer can't absorb it, and a second write checks that nothing stays pending. A child started without the option refuses writes. This needs the signal header in the test on non-Windows.